The ML discrepancy and its gradient can differ in their last bits from one call to the next for identical inputs. This happens because the per-ISA kernels reduce directly over caller buffers whose alignment varies. Results should be bit-reproducible across calls. The discrepancy path also should no longer depend on Sigma being overwritten in place.

Today ml_discrepancy builds Sigma as a mutable matrix and hands its storage to the kernel's discrepancy_terms, which maps it and factors it in place. The comment says as much. Inside the kernel file, Eigen's vectorised sums start at the first aligned element. Caller buffers are only aligned for the baseline's narrower packets, so on wider-ISA copies the summation order, and therefore the low bits, depends on where the allocation happened to land.

The fix lives in the kernel file. Inputs are copied into matrices that copy allocates, aligned for its own packets. discrepancy_terms now takes a const Sigma and factors a local copy. On my side, Sigma becomes const and the comment drops "factors Sigma in place". No other caller should rely on Sigma being overwritten, though that still needs a check. A test should evaluate the discrepancy repeatedly with buffers at different offsets, on each ISA copy, and require bitwise-equal terms.